The benchmark support header repeats itself. The two data-folder helpers each spell out the same environment-variable and cache-directory fallback. The plain interleaved runner is a second copy of the loop in the runner that prepares state. Each benchmark program also drives the benchmark library's start-up and shut-down by hand, so a mistyped flag is silently ignored and the run goes ahead. I want one copy of each piece of logic, with unchanged timing behaviour for existing benchmarks. A benchmark binary given an argument it does not understand should say which argument it was and exit with status 1.

Today `BenchDataFolder` and `RealDataFolder` each read their own variable, `ZAR_BENCH_DATA` or `ZAR_REAL_DATA`. If it is empty, each falls back to `$XDG_CACHE_HOME`, or to `~/.cache` when that is empty too, and appends a folder name. The two bodies differ only in the variable and the name. I'll pull that into one helper taking both, with an early return when the variable is set. Both public functions keep their names and results, so callers don't change. The folder names stay `zar-bench` and `zar-real-data`.

The interleaved runners are the larger duplication. `RunInterleaved` and `RunInterleavedFrom` each carry the whole loop: alternate who goes first, measure both, add to the `Interleaved` totals, set the manual iteration time from our wall time, run `compare`, then report. `RunInterleavedFrom` also pauses the timer, calls `prepare(oursTurn)` and resumes before each turn. The turn tests are written differently, `(turn == 0) == anchorFirst` for the anchor in one and `(turn == 0) != anchorFirst` for ours in the other, but they pick the same side. So the plain runner can be the prepared runner with a preparation that does nothing.

The catch is that plain `RunInterleaved` never calls `PauseTiming`/`ResumeTiming`. Those calls cost time and touch the library's own timer. A do-nothing lambda would still bring them in and change what existing benchmarks do, however slightly. So I'll give the empty preparation its own type and have the shared loop skip the pause/resume block under `if constexpr` when `Prepare` is that type. The plain path then compiles to the same steps it has today. I prefer this to a runtime flag because the choice is fixed when the template is instantiated. It also means no one has to remember to pass anything. The doc comment moves onto `RunInterleavedFrom`, since it is now the general one, and `RunInterleaved` becomes "the same where both sides start as they are". Its four-argument overload with the empty compare stays as it is.

For start-up, every `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` and then `Shutdown`, and nothing checks what is left in `argv`. After `Initialize` strips the flags it knows, `benchmark::ReportUnrecognizedArguments` prints any leftovers and returns true. A helper that returns 1 in that case and 0 after a normal run gives every program the same behaviour. It takes `argc` by reference because `Initialize` rewrites it. On the error path it returns before running or shutting down, which seems right since nothing ran. Callers that build a `QApplication` first still do so, and one that resets state after the run, such as `filterTables`, now does it after `Shutdown`. That ordering probably doesn't matter, but it is worth a glance.

Elsewhere, the two Excel-export benchmarks each carry the same interleaved block against libxlsxwriter. They move to a shared `RunExportAgainstLibrary` in the workbook support header, built on `RunInterleaved`. So the plain path has to stay exactly as it behaves now. Other benchmark programs' `main` functions should probably switch to the new start-up helper as well, which still needs a look.

To test this, a benchmark run through `RunInterleaved` should report the same counters as before, and the anchor and ours should still alternate who goes first. A `RunInterleavedFrom` benchmark should still see `prepare(true)` before ours and `prepare(false)` before the anchor. A binary given a bogus flag should print it and exit 1. With only known flags it should exit 0. The folder helpers should honour the override variable, then `XDG_CACHE_HOME`, then the home fallback.